The catalogue result grid carries its own private copies of several pieces that other grids need too: the header with per-column filter buttons and a picture in place of the picture column's caption, the value filter popup with "(Tümü)" and "(Boş)" entries, the cell painting (row and balance colours, stock and picture icons, bold selected row, hints for cut-off text) and the navigator's record-count text. Other grids, such as the proforma pages, need the same behaviour, and separate copies will drift apart. The result grid should keep working and looking exactly as it does now, but take all of this from one shared place.

Today the result grid view file defines almost everything it draws. It has a nested Header class derived from QHeaderView. That header paints a filter button on each section when filterButtons is set. It asks an isFiltered callback how to draw the button and catches left clicks inside filterButtonRect to call onFilterButton. For sections whose CellKindRole is PictureIcon it draws a picture instead of the caption. A file-local CellDelegate paints the campaign, new and balance colours. It clears the text and centres an icon when IconRole is set, bolds the selected row, and on a tooltip event shows the whole display text when the text is wider than the cell. showFilterPopup builds a QMenu named "filter_popup" by hand and returns "Kayıt No : [RecordIndex] - Toplam Kayıt : [RecordCount]" as a literal from navigatorTemplate.

None of this is specific to the catalogue. The proforma code and its tests need the same header, filter proxy and navigator. Keeping a private copy in each grid means each copy has to be fixed on its own, so I am moving the pieces into shared common units: a filter-button header, a value filter proxy and a grid navigator. The catalogue-specific painting goes into a catalogue delegate that also exposes the icon pixmaps.

I could keep the nested Header and only pass it shared helpers, as it already does with filter_button_rect and draw_filter_button. That would still leave the popup and the picture logic duplicated per grid. Instead the shared header takes the proxy at construction. It is set up with setFilterButtons, a section-picture callback and a filter-chosen callback. The view keeps only what is catalogue-specific. It reads CellKindRole through m_proxy and returns result_cell_icon(CellIcon::Picture) for the picture column and an empty QPixmap otherwise. It maps a chosen value to setColumnFilter, or an empty optional to removeColumnFilter. showFilterPopup becomes a thin call into the header, now gated on m_filtersEnabled. Before, only the header's click path respected that flag, and a direct call could still open the menu.

There are some edge cases. The header is now built with m_proxy, so the proxy must exist before the header is created; I need to confirm the constructor order. The old button path wrapped the popup in guarded(), so failures went to the funnel. I have to check that the new callback path still reports errors the same way. Whether the shared header takes its values from the proxy or needs this view's filterValues also needs a look, because filterValues stays as a member. The empty value must still show as "(Boş)", and the current filter must still be checked only when the column is actually filtered.

Other places have to change with this. Includes drop grid_filters.h and the Qt headers the local classes used. navigatorTemplate should defer to GridNavigator::infoTemplate so every grid shows the same text. The proforma line grid and its tests move to the shared navigator, filter header and proxy includes.

Tests should pin what the user sees. The popup keeps its object name, its "(Tümü)" entry and separator, the "(Boş)" label and the check mark on the active value. Picking "(Tümü)" removes the filter. The header shows the picture for the picture column, and no buttons appear when filters are off. The navigator template text must match the old literal character for character. Cell colours, icons, bold selection and cut-text hints should behave the same through the new delegate.